On Linux, Tidemark still tells users things that only make sense on a Mac. When notifications cannot be posted, the bell's tooltip says to run the official Tidemark app, which is a development hint that means nothing on a Linux desktop. The Linux table of protected system processes also still lists WindowServer and kernel_task, which are Mac-only. On a desktop with no tray, such as GNOME without the AppIndicator extension, the user gets no guidance on how to get the icon. Linux users should only ever see text that fits their own desktop.

Today the panel hardcodes "请运行正式「潮痕」应用开启通知" as the disabled bell's tooltip on every platform. The Linux process list also begins with windowserver and kernel_task, entries that do nothing there. The Linux test already walks every PlatformTexts field against an expected string and a list of foreign words: ⌘, Mac, macOS, Apple, and the Mac names for Spotlight, Activity Monitor and System Preferences. The tooltip slips past that check because it lives in the panel code, not in the table.

I'll add two fields to PlatformTexts. notificationsUnavailableTooltip moves the tooltip into the table, so the Mac keeps its current wording and Linux says the desktop's notification service is not connected while monitoring and records carry on. traylessHint tells the user how to get a tray; it is empty on the Mac and points to the AppIndicator extension on GNOME. The panel then reads platformTexts() instead of a literal. I could make the panel branch on the platform itself, but that would scatter platform strings again and keep them out of the test's reach. I'll also drop the two Mac processes from the Linux kSystemProcesses.

In the Linux test, I'll add both new fields with their exact strings to the expected list. The size check compares the count of listed fields times sizeof(std::string_view), plus sizeof(systemProcesses), against the whole struct, so it only passes if every field is listed. I'll also add "正式「潮痕」应用" to the foreign words, so the dev-build hint can never come back on Linux. Finally, a loop over texts.systemProcesses should assert that no key equals "windowserver" or "kernel_task", which pins the list cleanup. The Mac table needs both new fields filled in as well, or the struct's designated initialiser would leave them empty silently.